The helper that writes a whole buffer to a file descriptor, retrying after interrupted writes, exists as two identical private copies: one in the registration code and one in the code that runs the host and sends it a version request. A fix to one can miss the other. There should be a single shared implementation, declared alongside the registration API, that both places use.

Today the registration source has a file-local write_all inside its anonymous namespace. It loops on write, retries when the result is negative with errno EINTR, and returns false on any other failure or a zero-byte write. we_registration_write uses it after fchmod to put the manifest text into the temporary file. The host-running code has a byte-for-byte copy that run_host uses to send the length-prefixed version request frame into the child's stdin, ignoring the result. Because the two are identical, I keep one definition. It moves out of the anonymous namespace in the registration file and gets the we_ prefix that the other public functions in this header already use. I declare it in that header with a short comment and remove the other copy. Moving it into some new utility file would also work, but the registration module is already linked wherever both callers live, so this keeps the change small.

Behaviour must stay exactly the same. That covers the EINTR retry, a zero-byte write counting as failure, and the pointer and length moving by the amount written. Both call sites switch to we_write_all. The host file probably already includes the header. A test should pin down that a short write to a pipe delivers every byte and that a write to a closed descriptor returns false.